The session log never says whether a port ran in low-latency mode, so nobody can tell afterwards if a slow download came from the serial driver's setting. Each port should record this once per session in its log, alongside the status lines.

Right now the session log holds only status lines, each tagged with its port, and the JSON test pins this by requiring the log's newline count to equal the number of status events. I want the engine to report, once per session, whether low-latency mode was on. This is a diagnostic fact, not a status. It should not show up as a status event or move the phase along the way LogStatus does in PortView. So I'm giving IDownloadView a separate note call. PortView appends it straight to the session log with the port. CDownloadDlg appends it to its own log on the UI thread. The engine side that queries the driver and words the message still needs writing.

The pseudo-terminal twin has no such mode, so the note reads "<link>: low-latency mode off (the driver does not offer it)". In the log it appears under the port's bracketed prefix. The test runs two sessions, so it should expect that exact note twice. The newline count becomes status events plus two. That also confirms the note is not emitted as a status event.